The line/column readout is unreliable in documents that contain tables or frames, such as documents that were loaded from a file. The reported line number and total line count can disagree with the laid-out visual lines, so the current line can appear past the last one. Line and total should both count laid-out lines the same way for every block, including blocks inside cells and frames.

Today LinePosition forces layout by asking for documentSize. It then takes the total from document.lineCount() and the current line from block.firstLineNumber() plus the line inside the block's own layout. Those two document-level numbers are probably kept by Qt's block bookkeeping and not by the layouts I just finished. With tables and frames, or with blocks whose layout has no lines, they drift from the real visual lines. I also have to clamp the offset within the block, because a negative position is clamped only for findBlock. The raw subtraction can then go below zero.

I'll walk the blocks from document.begin() and add up each block's layout line count, counting a missing or empty layout as one line. When the walk reaches the caret's block I note the running total. That gives the line before the block and the overall total from one source, so Line can't go past LineCount. Each call costs time in proportion to the number of blocks, which is fine for a status readout. Separately, the builder must stop overwriting the char format of a block that is reused just after a table or frame marker, since that format belongs to the cell or frame. Tests should check documents with a table and with a frame. The caret after each one should get a Line that matches the summed lines and never exceeds LineCount, and a negative position should give column 1.